When an overview report fails partway through a run, today it is deleted entirely. The CSV table and GeoJSON map, by contrast, keep whatever was written. The overview should behave the same way: keep its partial contents and remove only its temporary files. That makes failures consistent and leaves something to inspect.

Right now the destructor of OverviewWriter removes the page when it was begun and not finished. The created_ flag marks the page's file as this writer's to remove. ReportExports documents the same asymmetry: an unfinished overview is removed, while the CSV table and the GeoJSON map are left as written with only their part files removed. I want the overview to follow the table and map rule. The page stays as far as it got, and the temporary row and dot files still go. That way a failed run never leaves a temporary file held or a file open.

I keep created_, since the writer probably still needs to know whether it made the page. Its comment now just records that fact and no longer gives ownership for removal. The destructor's body needs the matching change, which I still have to check. The comment on ReportExports gets the unified wording. The OverviewFailures test comment changes, and the test should now check that the partial overview exists after failure, with no temporary files left and none open.